Several key-related commands in the main window still only report that they are not available yet. These include the recipient list, the authentication request, and what happens after opening a public or authenticated key file directly. Users cannot manage recipients, request or create authentication data, mail an auth key back to its owner, or register someone else's key from the file they opened. These paths should do real work. Encryption started from a list folder in the recipient list should go to that folder's members, and the recipients should be current afterwards.

Right now `CHalvernDlg::Run` handles `Command::AuthenticateRequest` and `Command::KeyChainList` by checking their preconditions and then calling `NotAvailableYet`. The first needs a public key name in the settings, and the second needs `hasKeyPair_`. `OpenPublicKeyDirectly` does the same in four places. It decides from the file stem, or for our own public key from the path, whether it holds an auth key this key pair made, a key authenticated by someone else, our own public key, or a stranger's key. It asks the right question, and then does nothing useful. The dialogs and windows that do this work exist: `CKeyCertification`, `CKeyChainList` and `CKeyChainList_Add`. So the gap here is wiring, not new machinery.

For the authentication request I construct `CKeyCertification` with the window, the job runner's UI and the app folder. I pass it the own public key from `usecases::KeyFilesFromSettings(appFolder_)`. The boolean says whether the user has already agreed to send. From the menu it is false, so the mail side still asks. When the user opened their own public key and already said yes to `AskMailOwnPublicKeyForAuthentication`, it is true. That matches the mail delivery's `OwnPublicKeyAgreed`, which sends without a second question. I also add `Command::CreateAuthenticationData`, which runs the certification flow. Afterwards I call `ReloadRecipients` and `Retranslate`, because creating auth data can change the key store the window shows.

For the recipient list I add `ShowKeyChainList`. It opens `CKeyChainList` modally only if `Open()` succeeds, then reloads recipients, since the user may have added or removed entries. The window can order encryption through an encrypt starter, and I hand it `EncryptFromList`. That function returns at once, calling `done`, if the job runner is busy, so the callback always fires. Otherwise it forwards the order's files, members and choices to `StartEncryption`.

The subtle part is the members. Member indices from the list window are relative to whatever folder the user was in. The worker opens its own `CKeyStoreSession`, which by default sees the selected store's top-level tables. So I give `StartEncryption` a trailing `listFolder` parameter that defaults to empty, which leaves every existing caller alone. When it is non-empty, the worker calls `session.Keys().OpenFolder(listFolder)` before building the `CRecipientDirectory`, so the indices resolve against the same tables. I capture it by value like the other parameters, because the lambda runs later.

Registering a key file opened directly gets its own `RegisterKeyFile`. It opens a session, and does nothing if the session fails to open or if `CRecipientListEditor::CheckKeyPair` refuses. It gives the editor the add-entry asker from `CKeyChainList_Add` so the user can name the entry, registers the file, and then reloads. Both the stranger's-key and the authenticated-key branches use it. The branch for auth keys made by our key pair now mails the file back through `MailAuthKeys`. `NotAvailableYet` stays for whatever commands still lack an implementation. The header needs the new declarations and a forward declaration of `ListEncryption`. The screenshot tool and the expired-key report elsewhere may change alongside, but they are separate.

For tests, the mail path is worth pinning down. The asking variant should return Declined without sending when the user says no, and the agreed variant should ask nothing, attach the key, use the public-key subject and address the given recipient. Encryption from a subfolder should probably get a check that the members resolve against that folder's tables and not the top level, but that needs a look at what the GUI test setup can drive.